The build with GCC 12 emits a spurious -Wrestrict warning where OutputFile::Create builds the temporary name's suffix with "." + RandomSuffix(). The warning is false, but it makes warning-clean (or -Werror) builds fail or noisy. Silence it without changing the generated temporary names.

Each attempt in OutputFile::Create forms a suffix as "." + RandomSuffix(), then builds the temp path from parts.dir, a dot, the name cut down by FitFileName, and that suffix. GCC 12 flags the operator+ between a string literal and a std::string with -Wrestrict, which is a known false positive in its string code, not an overlap in our code. The fix is to build the same value another way: start a std::string holding a single '.', then append RandomSuffix(). The result stays identical, so suffix.size() still feeds the length budget kMaxFileNameBytes - 1 - suffix.size() as before.

I am leaving the temp expression's other concatenations alone, since only the literal-plus-string form is at issue here. The same warning probably shows up elsewhere, and appending piece by piece fixes those too. A short comment keeps someone from folding it back. A test should check that the temp name is still the dir, a dot, the fitted name, a dot and the random suffix, within the byte limit.